Reading the settings from the scale, or sending them, over a noisy serial line can go wrong without anyone noticing. A garbled read ends up in the settings file. A send that the scale took wrongly is reported as done. The PLU read can already re-read each record until two reads agree, but the settings read cannot. Restore has no check at all that the settings arrived intact. Users want the settings read to offer the same `--verify` option as the PLU read. They also want restore to be able to confirm its settings send.

Right now SettingsRead opens a Connection, calls ReadSettings once and writes whatever comes back. SendSettingsRecord calls settings::SendSettings and treats any success as done. The plu read already has --verify. It now sets up a ReadingRun before ReadPluTable, and that run watches for line damage and reports what it cost on stderr. So the settings read should do the same. I'll add a verify field to SettingsArguments and add the flag with the shared kVerifyReadsHelp text, so every reading verb describes it the same way. Then I'll open a ReadingRun on the session before ReadSettings. The ReadingRun has to outlive the read and the WriteOutput call, so its report line comes at the end of the run.

For sending, SendSettingsRecord takes a verify bool. With verify set it calls SendSettingsVerified, which sends, reads back and resends while the scale holds different settings, up to three sends. Without it, it still calls plain SendSettings. I'm keeping the choice inside SendSettingsRecord and not putting it at each caller, because restore and the settings write verb both go through it. The stop message and FailedRunExit stay shared that way. The settings write verb passes false for now. Restore passes its own verify flag, and that needs the declaration and its comment updated.

Tests should check three things. A settings read with --verify goes through the agreeing-read path. A verified send that the scale at first misstores is sent again, and the send count never goes past the three-send limit. Without --verify, the send path behaves exactly as it does today.